Today a batch partner can send "SetSleep … DEBUG_LOGON" and make this program open a debug log file in its directory, whatever the local user wants. The log should open on that request only if the person running this program has switched batch-comm debugging on locally. DEBUG_LOGOFF and the write toggles should keep working as they do now.

In SetSleep the rest of the command is searched for flags. When "DEBUG_LOGON" appears, OpenLog_BatchComm() runs with no further condition. So a remote partner alone decides whether a BatchReceiverLog_… file gets created here. I want the local user to keep that decision. A switch file is a natural way to give it to them: Exists_TellTaleFile("BatchCommDebug.On") from settings/TellTaleFile.h. Only the open gets gated. The else-if for DEBUG_LOGOFF still closes the log, and closing should never need permission. To keep that else-if attached to the DEBUG_LOGON branch, the check goes inside braces rather than joined into the outer condition. Otherwise, once the file is missing, a command holding both words would fall through to the close branch. I also add the includes for std::string, std::vector and cctype that the file relies on.

The existing test for the debug log needs to change. It should pin down that DEBUG_LOGON without the file leaves LogOpen_BatchComm() false and creates no log file. After the test writes BatchCommDebug.On, the same request opens the log. Because this adds a round, the sequence numbers, the timestamps and the log file name in the expected text all move forward.